The board's spoken announcements have a test-only side channel. A listener hook gets the text even when no screen reader is active, and it also turns the board's announcement path on in that case. The test then checks this hook, not what a screen reader really gets. Production code should only speak when accessibility is active. The test should observe the real accessibility events instead.

Today `listened` returns the board's link when `QAccessible::isActive()` is true or when the static `alsoTold()` function is set. `sayOnBoard` stores the text in `link->said`, passes it to that listener, and only then checks `QAccessible::isActive()` before sending NameChanged and ObjectShow. So a test can install `alsoTellBoardTo` and collect strings that never reach a reader. That makes production behaviour depend on a test hook and leaves the real event path unchecked. I will remove `alsoTold`, `alsoTellBoardTo` and its header declaration. `listened` then depends only on `isActive()`. The second `isActive()` check in `sayOnBoard` becomes redundant and goes away; the `iface` null check stays.

The test will use the `Listening` update handler instead. Its board is now a callable, because the form's `clientArea` does not exist until `open()`. The handler returns early while that callable yields null. The test collects the "show parte" events and interleaves the message-box texts through `onShow`. It skips on platforms that cannot switch accessibility on. It should pin down that the deal and each move arrive as ObjectShow on the board, in order with the dialogs.